When the playback time is past the last key, the interpolator currently holds the last key's value. The animations we play are expected to keep moving past the last key, continuing away from the default frame instead of freezing. Playback should match that expected behaviour.

Right now any time beyond the final key clamps to that key, so the table case with keys at 0 and 0.5 and a time of 0.75 yields 4. The expected behaviour instead pairs the last key with the default frame, which has time 0 and value 0, as the "no keys" case shows. It then runs the usual blend between them. With A at 0.5 (value 4) and B at 0 (value 0), f = (0.75 − 0.5) / (0 − 0.5) = −0.5. That gives 4 + (−0.5)(0 − 4) = 6, a linear extrapolation away from the default. I reuse the existing blend with the default frame as B rather than adding a separate extrapolation path, so the existing interpolation code computes it.

The risk is a last key that itself sits at time 0, where the denominator would be zero. The "all keys at time 0" case must still hold the last value, 3. "Zero duration shows the end" must still give 4. I retitle the past-the-end case and expect 6, with a comment showing the arithmetic. The cases that should be unaffected stay as they are.